The end-to-end test that starts the whole program under Xvfb turns leak detection off entirely for the child process. That hides any real leak the program has, when only a few known image leaks from Qt Quick's software scene graph should be ignored. The test should run the program with leak detection on, ignoring just those known leaks, so genuine leaks make it fail. The test file also keeps its own copies of helpers the agent tests already have: building the fake-agent home, picking a free port, reading a process's state. It should reuse the shared ones.

Today the test sets ASAN_OPTIONS to detect_leaks=0 in the environment of the child process. The comment explains why: the software scene graph gives a window's images back only at its next frame, and a window closed as the process ends never draws one. That reason is sound, but switching detection off for the whole process is far too broad. Any leak the program has anywhere in this run goes unreported. The in-process tests already handle the same problem with LeakSanitizer suppressions, so the narrower tool is available.

I will write a suppressions file into the temporary home and point LSAN_OPTIONS at it. It names oriel::app::SymbolImageProvider::requestImage and QSGRenderContext::textureForFactory. The in-process defaults are moving the same way: renderSymbol and renderAppIcon give way to SymbolImageProvider::requestImage, so both places should list the same frames. A suppression matches a frame anywhere in the allocation stack, and the fast unwinder often stops before reaching the frame that matters. So ASAN_OPTIONS becomes fast_unwind_on_malloc=0, which records whole stacks; the comment should say so. I set this through the environment rather than counting on the in-process default hook, which probably lives in the test binary and not in the program. A file in the home is easy to inspect when a run fails, and it is removed with the home.

The rest is removing duplication. The test's BridgeHome builds its fake agent by hand. It copies fake_agy.py to $HOME/.gemini/bin/agy, sets owner permissions, writes fake-agy/scenario.json, and reads fake-agy/launches.jsonl line by line to get the pids. FakeAgentHome already does all of this for the agent tests. I will hold one as agentHome_ in place of the TemporaryHome, and call installAgent, writeScenario with the parsed session/list scenario, and launches. Then home() forwards to agentHome_.home(). The "/tmp/oriel-app-" prefix goes away. I should check that FakeAgentHome also sets HOME the way TemporaryHome did, because BridgeConfig::loadOrCreate and the welcome-flag file both depend on it.

The local freePort, which binds an acceptor to port 0 on an io_context, moves to the shared support freePort. That lets the Boost.Asio includes go. processRuns currently parses /proc/<pid>/stat itself. The agent client tests have an identical processState helper local to their file. I will move it into the agent testing namespace next to processExists, declare it in the header, and have both files use it. processRuns then becomes "state is neither '?' nor 'Z'", and the fstream include can go.

The edge cases need to match exactly. The old code returned false when it could not read a line, found no ')', or had fewer than two characters after the ')'. processState returns '?' when end is npos or end + 2 >= size. An unreadable file yields an empty string, so no ')' is found and it also returns '?'. That keeps the comm field with spaces or parentheses handled by rfind, and zombies still count as ended. The launches loop reads "pid" from each object as before.

The test itself is what pins this down. The program must now run under ASan with leak reporting on and still exit cleanly after the logout-style shutdown. If the suppressions are too narrow, or the stacks are cut short, the run fails, so the patterns need to match the frames really seen. The existing checks that the agent processes are gone afterwards must keep passing through the shared helpers.